The register window's tests are tied to its insides. They read the window's public members directly: the row list, the per-row tags, the timers, the check boxes and the menu actions. They also set the program folder through a process-wide test hook that every fixture must remember to reset. This stops the window from hiding its state, and it lets one test leak settings into the next. Tests should find the window's controls the way a user or an automation tool would, by their names. The adapter and machine each test runs against should come from that test's own setup, not from global switches.

Right now the fixture points the program folder at a temporary directory with programinfo::setFolderForTests, and TearDown has to clear it again. Form1 is built with no arguments, so it finds its adapter on its own. The startup and logging tests then read form->Reg1_i, form->RowTag, form->tmrLog, form->Log and the menu actions straight off the object. Every one of those reads fixes part of Form1's public surface in place. The global folder hook is also one forgotten reset away from breaking a test that happens to run later.

Form1 is changing underneath this. It takes an AdapterLink in its constructor. It gives its controls object names through nameControls, and it builds rows through a makeRow step. CommonDialog1 becomes a real control object instead of a member function. The fixture should follow: build the form with adapter.link(), and set the folder on the scripted machine (machine.folder) instead of the global. With that done, TearDown only needs to drop the form, and Form1Startup's TearDown only resets nSMBAddr.

To reach controls, I want a small bundle of pointers that is filled in by looking each child up by name. I'll put it behind ui(form), so a test writes ui(*form).tmrLog, much as it did before, without Form1 exposing the member. I could keep the members public and add accessors, but then tests would still depend on the class layout. A lookup by name depends only on what the window already promises to name. Rows need indexed names, "Reg1_i" plus an index through controlName. To count the rows, I ask for index 0, 1, 2 and so on until findChild comes back empty. That relies on the row names having no gaps; a gap would quietly cut the list short, so makeRow probably has to name rows in order. The row tag moves to a widget property keyed by Form1::kRowTag, so tagOf reads it off the row itself instead of from a list held next to the rows.

The log and refresh intervals are the awkward part, because there is no longer a field to read. The one visible trace of the current interval is the default value the interval prompt offers. So I trigger mnuReadLogInterval or mnuWriteLogInterval and read the prompt's extra text. I answer it with an empty string pushed to the front of inputAnswers, so the answers a test has already queued stay untouched. I expect an empty answer to leave the interval as it was, but I still need to check that against the handler. Afterwards I pop the record off dlg.shown, so the peek leaves no trace. If the prompt doesn't show exactly once as an Input dialog, I throw logic_error rather than return a made-up number.

Other code has to move too. The startup tests switch to rowsOf, rowOf and tagOf and gain a ScriptedPlatform member. The logging fixture drops its clock reset and uses ui(*form). The Form1 header probably needs the row-tag key and the named CommonDialog1.

The tests should pin down a few things. Every named control resolves, and child<> should probably fail loudly when one is missing. The row count matches the loaded definition. Tags read as empty on a fresh start. Reading an interval leaves both dlg.shown and the queued answers as they were. Together these check that the lookups see what the old member reads saw.